The buffered UTF-8 writer that sits in front of the output QTextStream costs more than it should on large outputs. Every QString it receives builds a fresh UTF-8 encoder, and the buffer pays QByteArray's overhead on each small append and resize, even though the writer only ever collects bytes and hands them to the device or stream. Writing many short pieces, as JSON output does, should cost less per call. The bytes written must stay exactly the same, flushing must happen at the same size, and write failures must still be reported.

Right now Utf8Output keeps a QByteArray. Byte views are appended with += and strings are encoded in place: the buffer is grown by three bytes per UTF-16 unit, a QStringEncoder(QStringConverter::Utf8) is built and calls appendToBuffer, and the array is truncated to where it stopped. When the buffer reaches 1 << 16 bytes it flushes, writing to the device or, if there is no device, through the stream as a QString. The encoder built on every call is avoidable work on a hot path. QByteArray's implicit sharing and detach checks add cost to each append and resize while doing nothing here.

I'll keep one encoder as a member instead. It has to be created with the Stateless flag. Otherwise a lone high surrogate at the end of one QString could be held over and joined with the start of the next string, which would change the output from what a per-call encoder gives. I'll switch the buffer to std::string. Its append(data, size) and resize are plain. Every boundary needs an explicit cast: size_t for the buffer, and qsizetype or qint64 for QString::fromUtf8 and QIODevice::write. I'll name the flush threshold once, as a constant, so the two checks can't drift apart.

The three-bytes-per-unit bound still holds, and shrinking with resize after encoding replaces truncate. The write-failure check has to compare qint64 to qint64. A test should pin a few things down: mixed ASCII, multi-byte text and surrogate pairs come out byte-for-byte the same; a string ending in a lone surrogate does not spill into the next write; a flush happens once the threshold is crossed; output without a device still reaches the stream; and a failing device still sets WriteFailed.